The test for opaque pictures claims to check the second drawing on an X drawable, the one that comes from the pixmap the server kept, but it draws twice over the same background. If that second drawing did nothing, the first one's pixels would still pass. Each drawing should be checked on a freshly painted background. The X-drawable check should also live in one place, with comments matching.

Right now ServerPixmap returns nullptr unless the target's type is CAIRO_SURFACE_TYPE_XLIB, and PixmapOf then runs the same test again. The second test is probably dead, because PixmapOf seems to be reached only through ServerPixmap once its checks have passed. I still need to confirm that nothing else calls PixmapOf, since dropping its check would then hand cairo_surface_create_similar a non-X target. I plan to keep the type check in ServerPixmap, the entry point, and move the "no X drawable" case into its comment. PixmapOf's comment will then state that its target is an X drawable and that it returns nullptr only where the target's pixels are laid out otherwise.

The real gap is in OpaquePicturesArePaintedAsTheirPixels. It calls DrawOpaqueBitmap twice inside one context and takes a single snapshot afterwards. A broken copy from the kept pixmap would leave the first drawing's correct pixels in place, and the test would still pass. I want a loop of two passes. Each pass repaints the marker background, draws once, and compares every pixel, inside and outside the picture's rectangle. The failure message should name the pass so a bad copy from the server is told apart from a bad first upload. The image-surface case runs the same loop.